The terminal's algorithm question spells out its prompt by hand, for example "[R]ijndael or [B]lowfish? (Enter = Rijndael) " and the RIPEMD-160/SHA-1 equivalent. It also accepts the digit-less "ripemd" only as a special case for the digest question. So the prompt text and the accepted answers can drift from the project's algorithm lists. The prompt should be built from those lists, and any choice's name without its digits should count as an answer.

Right now TTerminalView::QuestionBox holds three literal prompt strings, one for ciphers, one for digests and one for yes or no. It takes a choice as true on an empty answer, the full name, its first letter or firstName. The hard-coded `digest && word == "ripemd"` is also accepted. The second choice has no such digit-less form, and nothing ties the shown names to the table the rest of the program uses. The GUI relabelling and selfcheck are moving to datafile::Ciphers() and datafile::Hashes() at the same time. So I want the terminal to read the same table rather than keep its own copy of the names.

I'll build the prompt from table[0] and table[1]. Each name gets its first character in brackets, and the Enter default is table[0].Name, which keeps the current text for today's entries. For the special case I'll use a general stem: the word cut at its first digit. I'll accept it for both choices, but only when it is non-empty, so a name starting with a digit can't make everything match. One edge case: a name with no digits has a stem equal to the whole word, which is harmless. "sha-1" stems to "sha-", which is odd but unlikely to collide. The table must have at least two entries. The header for Ciphers/Hashes probably needs including here. Tests should check the exact prompt strings, and that "ripemd" still picks the first choice and the empty answer defaults to it.